When the board is at rest, tracking ticks cost far more than they should. Each tick starts at the last match, yet the tracker drifts off that match and then spends many full-size iterations walking back to it. Steady-state tracking of a stationary board should stay cheap, and a benchmark should cover this case.

Today align_levels runs every pyramid level, coarsest first, down to level 0, starting from the given start. Each level's optimum sits a few hundredths of a pixel from the others. So when the start is already the match, the coarse levels pull it slightly away. The damped iterations at full size then close that gap only a few percent per iteration, which means dozens of full-size iterations on every tick. I could stop refining altogether, but moving boards still need the coarse pass. Instead I stop the coarse loop above level 0. If the coarse result differs from the start and the start has the higher ncc_under_transform at the finest level, I fall back to the start. Then I run align_level at full size and score as before. The comparison only applies when n > 1.

To pin down the cost, I am adding a benchmark. It calibrates on view(0,0,1) and uses a frame at (-83.3, 21.6), a fraction of a pixel off the calibration's grid. It warms up with ten ticks and fails with SkipWithError if anchor_count is not 2. After that it times repeated track_tick calls on the same frame.